The prize list window (frmSyouhin) loses any size the user gives it. Whenever it refreshes with different data, it snaps back to fit its content. It also ignores Esc. The window should keep a size the user chose, though it should still grow when the content needs more room. Esc should close it the same way "閉じる(&C)" does.

Today Form_Activate compares sizeHint() with m_fittedSize and calls resize(fitted) whenever the two differ. The idea was that the window only follows its content when the content changes. But new winning data changes the hint, so the user's size is thrown away. I'll add a flag, m_userSized, that a resizeEvent override sets when the window is visible and the new size is not the fitted size. Our own resize(fitted) then doesn't count as a user resize, and neither do resizes before the window is shown. Once the flag is set, Form_Activate stops resizing. I'm relying on the layout's minimum size to still grow the window when the content needs more room, so nothing gets clipped. The header comment on m_fittedSize needs rewording to match.

For Esc I'll override keyPressEvent. With no modifiers, it calls cmdClose_Click so the close path matches the button. Every other key goes to the base class. One test sets a user size, refreshes with smaller data and checks that the size is unchanged. It then refreshes with larger data and checks that the height reaches minimumSizeHint while the width stays the same. A second test presses Esc and expects the window hidden with exactly one hiddenByClose signal.